The nine document-information keys (author, producer, creator, title, and so on), each paired with its information-dictionary name, are listed twice: once in the save code and once in the module's `_INFO_KEYS` table. The two copies can drift apart. There should be one list, and both places should use it, with no change to behaviour.

Right now `bind_save_tables` builds `_INFO_KEYS` from a local array of nine metadata-key/dictionary-name pairs. In the save code, `info_entries` keeps its own static `kKeys` array with the same nine pairs, and it matches lowercased metadata keys against that array. If someone edits only one copy, Python sees a different key set than the writer actually honours. I'll pull the table up to namespace scope in the save code as `kInfoKeys`, declare it extern in the pipeline header, and have both `info_entries` and the binding loop over it. The other option is to make the binding call `info_entries` or expose a getter. That is worse: a getter adds indirection, and `info_entries` filters rather than enumerates. A plain extern array with a fixed size of 9 keeps the range-for with structured bindings working.

The binding file now needs to include `pdfium_bridge/save/pipeline.h`. A test should check that `_INFO_KEYS` still maps each of the nine lowercase keys to its slash-prefixed name. It should also check that saving with, say, "Author" metadata still writes /Author.